The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, while other short statements are wrapped for no reason. Switch statements lay out their case labels in more than one style, and test tables and constructor initializer lists are aligned by hand in different ways. I want every file to follow one consistent style that the project's formatter produces, so that later diffs show only real changes.

Right now the code carries whatever layout each author gave it. In `linkUnnamed`, the `errno != EEXIST` check and the fallback `linkat` through `procPath` are split over two lines even though they fit on one. The switch over `finalPathBelow` in `replaceSourceFile` indents its case labels under `switch` and puts short bodies such as `case 0: break;` on the label line, which is not how a formatted switch should look. Other files have the opposite problem: `if` conditions and `throw` statements run too long, the `posix_spawn`/`posix_spawnp` ternary splits its arguments over extra lines, and the test case tables are packed several to a row with uneven padding. This comes from formatting by hand. Fixing it by hand again would only drift, so I mean to run the formatter over the whole tree in one pass, with case labels level with `switch` and each body on its own line.

This must be a pure layout change. I need to check that no token moves across a boundary that matters. The `case` values, the message strings such as "a symbolic link stands on its way; nothing is written", and the `switch` initializer `const int error` must all come through exactly as they are. The existing tests, including the reformatted `kCases` tables, should build and pass unchanged. A second run of the formatter should then leave every file untouched. That is the property worth checking from now on.